Reading a folder of thumbnails is slow, and every run decodes every picture again from nothing. We want repeated runs to reuse cells made before, and to prepare built-in BMP and JPEG cells ahead of time on other threads. Two things block this today. The image loading call gives no sign of whether a file decoded cleanly, so a caller cannot tell which results are fit to keep. The built-in decoding is also tied to the same call that may touch a plug-in host, which has to stay on its own thread. Callers need both the success signal and a built-in-only step they can run anywhere.

Today LoadImageToBitmap returns nothing. For the "*.BMP" and "*.JPG" patterns it calls decodeBuiltIn. On Decoded it returns. On Failed it clears the target and sets bitDepth to 0. On TryPlugin it falls through to loadThroughPlugin. That helper clears the target, zeroes the record, sets 24-bit format and calls the host's GetBitmap and GetPictureInfo, but it checks GetBitmap's result only for NotRegularFileResult and ignores GetPictureInfo's. So a caller gets a bitmap and a record and cannot tell a real picture from a cleared one, or from one the module only half filled. A cache that stores such a result would keep a failure for good.

I'll make loadThroughPlugin return bool. It returns false on a null host, on NotRegularFileResult, and on any exception, and in the exception case it still clears the target. Otherwise it returns true only when GetBitmap and GetPictureInfo both returned 0. To do that I keep the GetBitmap result in a local before comparing it. LoadImageToBitmap passes that result through, and on the built-in route it returns whether the outcome was Decoded. The header comment needs updating to match. It still says the host's results are not examined, which stops being true for the return value.

For threading, I could have the read-ahead call LoadImageToBitmap with a null host. That fails: a TryPlugin outcome would then clear the target and report failure, when the right behaviour is to hand the file to the module on the host's thread. So I'll split the built-in part out as LoadBuiltInImage. It applies the same Failed cleanup, and on TryPlugin it leaves the target and record as they were. I'll also expose IsBuiltInPattern so callers can test the pattern the same way. The BuiltInOutcome enum moves to the header because callers now switch on it. LoadImageToBitmap then becomes IsBuiltInPattern, then LoadBuiltInImage, then the plug-in route, so there is one place where the route is chosen.

Some edge cases. With a JPEG-claiming module loaded, a JPG with no start-of-image marker still goes to the plug-in, and its success now depends on the host's return codes. A nonzero GetPictureInfo with a good bitmap now counts as failure. That is deliberate and conservative: the bitmap is still left in place, and the false only tells the caller not to keep it. Elsewhere, the folder reader uses the split step on worker threads, and the single-image decoder uses the bool to decide whether a result is cacheable.

A test should check several things. A built-in decode returns true. A corrupt BMP returns false with an empty target and bitDepth 0. A host returning nonzero from either call, or NotRegularFileResult, gives false. A null host gives false. LoadBuiltInImage returning TryPlugin leaves a pre-filled target untouched.